Two comments on the error-code defines in the public header read poorly. The `VESK_AUTH_REPLAY` comment opens on one line and closes on the next. The `VESK_NET_PEER_NOT_THE_PEER` comment writes "type 4 / 6" with spaces. Every comment on a define line should open and close on that same line, with consistent wording, so the header reads uniformly and line-based reading does not break. The meaning of each code stays the same.

In the error-code block, almost every `#define` carries a trailing comment that opens and closes on its own line. `VESK_AUTH_REPLAY` is the exception. Its comment starts after the value and only closes on an indented continuation line. Anything that reads the header one line at a time sees the define line with an unclosed comment and a stray line holding the rest of the text. That is probably the reason to fix it. I will close the comment on the define line and put the remainder, "also another client", in a second self-contained comment on the next line, aligned under it. The text stays the same, so the relation between `REFUSED`, `EXPIRED` and `REPLAY` reads as before. While in this area, I am also changing "type 4 / 6" to "type 4/6" in the `VESK_NET_PEER_NOT_THE_PEER` comment. The goal is to use a tighter form for type numbers, with no spaces around the slash.

No value changes, so code built against the header is unaffected. Other comments in the header probably also span lines and still need a look to see whether they follow the same one-line rule. A useful check would scan each line of the define blocks and require that every comment opened there also closes there.